Scripts that do a lot of numeric work, such as loop counters, sums and comparisons, run slower than they should. Each Integer, Long, Double or Boolean result is built as a temporary variant and then copied into its destination. The scalar factories also write only part of the eight-byte payload, and a copy that follows such a narrow write stalls the processor. The interpreter needs a cheap way to put a scalar result straight into an existing variant, including one of the operands, and scalar variants should be cheap to copy. Values and types must come out exactly as they do today.

Today the scalar factories (boolean, byte, integer, longv, single, error) and setInt each store into the matching narrow union member, such as u_.b, u_.i, u_.l or u_.f. Copying a variant moves the full payload, so the load that follows reads eight bytes after a store of one to four bytes. The processor cannot forward that store to the load and has to wait. This happens on every Integer, Long or Boolean result, because each one is built by a factory and then copied or moved into place. The interpreter also has no way to overwrite an existing variant with a scalar other than a Long, which setInt stores, except by building a temporary and assigning it.

My fix is to always write the whole payload through u_.i64. Integer and Long values are widened with sign extension, so their low bytes still hold what the narrow members held. I still need to check that every reader of u_.i and u_.l relies on a little-endian layout, as this assumes. For Single I copy the float's bits into a uint32_t with memcpy and store that zero-extended, which keeps the low four bytes as the float. I add in-place setters for Long, Integer, Boolean and Double, built on one private setScalar. It releases the old content only when t_ >= vtString, then writes the type and the full payload. The enum probably orders every reference-counted kind at or after vtString, but that needs a check. I prefer this to making the copy constructor smarter, because the stall comes from the store side and the setters also remove the temporary entirely.

The arithmetic fast path in the interpreter may pass one of the operands as the output. That is fine here: it reads both operand values into locals before calling a setter, and setScalar never reads the old payload. A string or array being overwritten has to be released exactly once. A Boolean set in place must read back the same as one made by the factory. Whatever a Boolean payload of 1 or 0 means to the existing readers and comparisons still needs a look.

Tests should round-trip negative Integer and Long values and Single values through both the factories and the setters, then copy the results and compare. They should also overwrite a string-holding variant with each setter and check that the reference count is correct. Finally, an expression like x = x + 1 should keep the right type when the Integer result fits, when it has to widen to Long, and when it overflows into Double.